Student connections opened for a classroom session (in the classroom server and the test fixture) set the session identifier with a one-off set_config query. The connection does not remember that value, so once the connection re-applies its session state, for example after reconnecting, the student session setting is gone. The setting should be kept and restored like any other session value.

Today `Connection::applySessionState` replays the DateStyle, `lock_timeout`, every entry in `sessionValues_` and the LISTEN channels. Only `setSessionValue` adds to `sessionValues_`. `ClassroomServer::studentSession` and the fixture helper instead build their own `Statement` running `SELECT set_config(?, ?, false)` on the connection. That query takes effect right away but is never recorded, so `classroomSchema::sessionSetting` is dropped whenever the state is replayed. The fix is for both callers to go through `connection->setSessionValue(...)`. I keep that path rather than adding a separate "remember only" call, because it already applies the value and then updates or records it.

The same three-line bind-and-run block now sits in both `applySessionState` and `setSessionValue`. I'll move it into a private `runSetConfig` helper, declared in the header, so the two can't drift apart. `setSessionValue` still returns early when `pg_` is null, which means nothing is recorded in that case. Both callers set the value right after opening, so the connection should be live, but this is worth confirming. A test should open a student session, force the session state to be re-applied, and check that `current_setting` of the session setting still returns the session id. A second test should check that setting the same name twice leaves the newer value in place.